The program cannot warn when the board stops answering. Users want a setting, next to the temperature limits, to send a mail when no correct reply has arrived for a chosen number of seconds. They also want an option to resend failed mails. While someone is still typing a limit or the seconds value, the alert rules should not act on the half-typed number.

Today the settings dialog class holds the temperature, sensor and mail tabs. The rest of the program reads these controls directly. DialogAlertConfig reads EditUTemp and EditLTemp straight from the line edits, so a value that is only half typed reaches the alert rules at once. I am adding a Watch tab with a no-reply checkbox, a seconds edit with a "sec" label, a message memo and a retry checkbox. For each of the limit edits and the seconds edit I am adding a SettledText wrapper that holds the last text once typing pauses. The rules will read the wrapper, not the line edit. When the dialog finishes, all three wrappers settle right away, so a value still being typed at close is not lost.

The header needs the new members, a forward declaration of SettledText and buildWatchTab. The seconds edit joins guardStoredTexts, and the ini load and save gain a Watch section that is written only when it differs from its defaults or is in the file already. Tests should check three things. While text is still being typed, the wrapper keeps the old value. Closing the dialog settles every pending text. An untouched ini file keeps its bytes.